The fast surrounds stage is moving to one entry point that takes each label's start pixel as the labelling finds it, and it will no longer search the plane itself. That breaks every test, fuzz check and unit case that builds a region plane by hand and never runs the labelling. Those callers need the start pixels of such a plane, found by the same rules the slow yardstick already uses: the highest label or the given start value, and for each label the east end of its topmost interior row. With those, the fast walk can still be checked bit for bit against the reference.

Today the reference MeasureRegionSurrounds does two searches inline. First it finds the region count: it starts at startValue and lets any cell greater than the count so far replace it, through WholeNumberOf. Then, for each label, it scans interior rows 1 to rows-2 and columns 1 to columns-2 until it finds a row holding the label. It keeps the last match in that row, which is the east end, and skips the walk when no row was found. Neither search is reachable from outside, so a caller with a hand-made plane has no way to get start pixels that agree with the reference.

I want the searches in the reference rather than in the fast code. The fast stage is dropping its pass down the plane on purpose, and the reference must share nothing with it except Plane, StartPixel and the public header. So I pull the two searches out into helpers, HighestLabel and StartPixelOf. The reference's own measure keeps calling them, so its behaviour does not change. A public StartPixels then builds the whole table from the same helpers. Because only one copy of each search exists, the starts handed to the fast walk cannot drift from the starts the reference walks from. The header comment also needs to list StartPixel among the shared pieces.

Edge cases. A startValue above every label makes the table longer than the labels present. Those extra labels keep a default StartPixel whose row is negative, and the fast side treats a start row of -1 as no walk and grey 0. That matches the reference's skip, but I should confirm that the default row really is -1. A negative startValue with no labels gives a table of size one and a count of zero, because the plane's zero cells lift the highest label to 0. Entry 0 is never filled. Using StartPixelOf through a structured binding keeps startRow and startColumn in the measure as before.

Callers that change with this: the differential test, the fuzz comparison and the surrounds unit tests now pass reference-found starts. The benchmark passes the starts the labelling returns. Tests should pin down that the fast count and table match the reference when startValue exceeds the highest label, that an empty plane leaves the table untouched, and that the step-limit comb case still yields 100 for label 1.